The script's person calls drive the characters too crudely. A scripted death ignores the head wound, the rag-doll drift and the time it gives. A further wound to someone already injured does nothing visible. A character type with no injured animations is not handled when wounded. The dead and the hurt still play alarm reactions, and no alerted face appears at all. The script's two key-character tests have no answer from the characters. Occupants of a crashing car stay seated. Scripted deaths, wounds, alarms and crashes should look right and agree with what the level script expects.

Today `Dies` throws away all three of its arguments and only asks for `CHAR_DEAD`. `Injured` asks for `CHAR_INJURED` and nothing else. `CharacterActors_React` requests the mapped state whatever the character is doing. So a corpse can be told to look alarmed, and no skin change happens. `CharacterActors_Install` fills the death, dismount and animation-name calls but leaves `keyTest` on the person calls and `throwOccupants` on the vehicle calls unset. The script therefore gets nothing from the characters for those two.

For the death, `Character_Die` already takes a head-wound flag, a drift flag, a bone and a time. It handles the rag-doll switch when drift is set. I route the script's death through it. A non-zero hit value counts as the head wound, the action's rag-doll flag is the drift, the bone is -1 and the time is the script's time. I prefer this to rebuilding the death out of state requests here, because the character's own death then decides the skin and the physics in one place.

For wounds I add `CharacterActors_Injure`. The `Injured` person call uses it, and other callers can as well. If the character is already injured, nothing is queued, and the type lists injured transitions in `sets[CHAR_INJURED][1]`, I pick the first transition that either has no dependency or depends on the animation now playing. I queue that transition and set `afterNext` back to the current animation, so the character returns to it. If a queued animation is already waiting, I do not queue a transition. Otherwise the normal request runs. When that request fails because the type has nothing for the wound, the character drops straight to `CHAR_DEAD` and gets the alerted skin.

In `React`, the dead and the injured do not show an alarm at all. Concern and panic still put on the alerted skin, but the state request is skipped for the dead or hurt. `Character_SetSkin` is expected to keep the dead skin in place. That needs a look to confirm, since the face rule depends on it.

The key tests are narrow. Test 1 holds when the wife is still on the first animation her type lists, the target died of a head wound (`CHAR_HEAD_WOUND_DEATH`), the event time is within 180 of frame 312, and she carries neither the dead nor the injured script flag. Test 2 holds when the passenger plays, or has queued, "JPellow_2injured". Any other test number answers 1.

Throwing occupants only applies above y -42 and z -134. It also needs the car to be rising (velocity y above 1) or the impact to exceed 4000. Every rider bound to the vehicle is killed. Riders already under physics or already thrown are skipped. The limo driver, the limo agent, and anyone whose forward velocity z is at or above -0.1 die in place. The rest switch to rag-doll at level 3, or at level 2 when the car is rising, and are marked thrown and recorded for replay. Except for the special agent, a rising car adds three times its velocity to each thrown rider. The special agent standing on the car, bound to nothing, is bound for a moment, killed and switched, then unbound. The global rag-doll level must be restored afterwards, and `SCRIPT_ACTOR_DEATH_THROWS` is cleared on the vehicle. Tests should pin down several things: the script death's time and the alerted skin without blood, the dependent transition (Flinch after Hurt), the fallback to dead for a type without injured animations, no alarm state on the dead, and both key tests.